The alert window depends on a dedicated host interface that the main window has to implement. That interface covers everything: sound choice, own sound file, theme colours, partner file, tray start, hidden-main-window state and every action the alert triggers. The main window carries a lot of glue for it, and the tests need a fake host with about fifteen overrides. The alert should read what it needs straight from the application state and announce its actions, so that the main window only wires them up. Behaviour must stay the same.

Today AlertWindow holds an AlertHost& and calls into it for two kinds of things. Some calls are reads: soundChoice, ownSoundFile, themeColors, partnerFile, startInTray and mainWindowHidden. The others are requests: selectDefaultSound, chooseSoundFile, editEvent, newEvent, suspendWatching, resetSummarySelection, showMainWindow, exitProgram and contactAction. The reads are mostly values that AppState already owns. The sound choice is settings().sound, the own file is settings().soundFile converted through fromCp, and the partner file is paths().partners(). Routing those through a host only duplicates them. So I give the constructor a const AppState& in place of the host. The comment should say that it reads the sound, the colours and the celebrants' contacts from the state and asks for the rest.

The requests become Qt signals, which the window already uses for alertEnded. The signals are editEventRequested with the occurrence key, newEventRequested, suspendWatchingRequested, answered (replacing the reset after any non-prompt action), defaultSoundSelected, soundFileRequested, contactActionRequested with a ContactLine and text, backToProgramRequested and exitRequested. The header then needs contact_action.h for ContactLine in place of alert_host.h, and only a forward declaration of AppState. I prefer signals to a slimmer interface because the main window can connect lambdas without subclassing. The direct calls become emits, which should keep the same order. For example, play() still emits defaultSoundSelected before playDefault.

The main window loses its host overrides and connects these signals instead. The parts of its diff shown here include celebrant_notice.h, tray_controller.h and watch.h, so some of the former host work probably moves into those pieces. I still need to look at each of them. The tests swap the fake host for a real AppState in a temp dir with a settable clock, and record the signals. They should pin down that each action emits exactly its request, followed by answered unless the action was Prompt. They should also check that an own sound file that is missing stays silent with no fallback.